These helpers are meant to behave exactly like the Python logic they implement, but a few spots don't. Global and attribute lookups run in a compiler-dependent order rather than left to right. `sort_nested_dict` also fetches each nested value a second time instead of reusing the one it already holds. When a name is missing or a mapping's `__getitem__` has side effects, results can differ by build. Evaluation order and lookup counts should match Python and not depend on the compiler.

C++ leaves the order in which function arguments are evaluated unspecified, and several calls here put more than one Python-visible lookup into a single argument list. In `is_dict`, `call.global(n_isinstance)` and `call.global(n_dict)` are both arguments to `zae::call`. In `load_event_section_translations`, `call.global(n_FileNotFoundError)` sits inside the `tuple_of` initializer while the JSONDecodeError chain is already computed on the line before it. So FileNotFoundError is effectively looked up after json.decoder, the reverse of Python's order. If more than one lookup fails, the error that surfaces can differ. My fix is to hoist the leftmost lookup into its own named `Ref` before the rest, which pins the order without restructuring the calls.

In `sort_nested_dict` the loop already reads `value` via `getitem` and tests it with `is_dict`. It then calls `getitem(ordered, key)` again inside `call_method`. That second read is an extra lookup Python probably wouldn't do, and its order relative to `call.global(n_ZornaAdminEvents)` is also unspecified. Passing `value` removes both problems. A test should use a mapping whose `__getitem__` counts calls and confirm one read per key. It should also check that FileNotFoundError is resolved before json.